Every calculator has its own window subclass (beam, lug, weld, spreader, bolt), and tests must include each header and choose a class per check. The calculator windows should instead be built from the check they serve, so tests and callers reach any check in one uniform way.

At the moment this scrolling test builds two BeamWindow instances, roomy and small, with small created after setScreenForTesting shrinks the screen to 1024 by 500. It then loops over both pointers to apply the Form6 passing case, set Text13 to 3000 and click Command1. The other tests are moving to CalculatorWindow constructed from a Check, looked up with checkNamed, so BeamWindow and its siblings stop being needed. This test should follow the same pattern: construct CalculatorWindow with checkNamed("beam") and loop over CalculatorWindow pointers.

The order of construction has to stay the same, because roomy has to exist before the screen shrinks and small after, or else the scroll bar check on small proves nothing. The assertions can stay as they are, since the shared window should keep the Form6 object name and the same child widgets. Any includes of beam_window.h in this file probably need removing as well, and I still need to check that checkNamed is reachable through the test support header.